Loading a device profile can destroy the user's data. If a profile file is damaged and cannot be moved aside, it is still overwritten with the default. If the default profile has no device section, an empty section is written into the user's file. Saving does not stop when the file on disk cannot be read back cleanly. Another program touching the same folder between our read and our write can also have its change silently lost. Loads and saves should leave the file untouched when they cannot proceed soundly, and report why.

Today `CBasicProfiledata::LoadInto` reads the file with a status. If the file is present but broken, it calls `SetAsideBrokenFile` and casts the result to void. Then it carries on, merges in the default section and writes the document back. So when setting aside fails, the only copy of the user's bytes gets overwritten. The missing-default branch has a similar problem. When `ReadJsonFile(default_profile_path_)` has no object in its "Device" element, the code traces, sets `section` to a null value and still writes it into the document's slot. The user's file ends up with a null device section, and the caller gets back the same false it gets whenever a default section is merged in.

My fix for the load path is to let both failures stop it. When the status is neither OK nor missing, I set the file aside and pass a reason: the read's own reason, or "not a JSON object" when the parse succeeded but the value is not an object. If that returns an empty path, I clear `target` and return false without writing. When the default has no device section, I record a last file error against the default path, clear `target` and return false. A missing file still goes through the default path as before. In both failure cases I want the caller to see a plain failure and have a readable error through the thread-local last-error mechanism in the JSON file module.

On the save path, `SaveSectionLocked` takes `ReadDocumentForUpdate(path)` as a value whenever there is no cached document. I am changing that helper to report success through its return value and fill an out-parameter. If it fails, the save returns false instead of replacing a document it could not read. The other callers of that helper need the same treatment. The recoil data saver and the profile list are the ones I know of, and I should look for any more.

The cross-process problem needs a lock that covers the whole read–modify–write, and `mutex_` only covers this process. Load can write and save re-reads, so `LoadSection`, `LoadSecondarySection`, `Save`, `SaveSection` and `SaveSecondary` each take a lock on the file's parent folder. I take it before `mutex_` and never the other way round, so that a thread holding the mutex never waits on the folder. Locking per folder rather than per file matches how the profile list and recoil data will lock their folders. In `Save` I lock `GetProfilePath().parent_path()` while writing `profile_path_`. I need to confirm those two always name the same file.

Tests should pin down the following:
- A corrupt file whose set-aside fails is byte-for-byte unchanged, and the load returns false with a null section.
- A missing default section leaves the user file untouched, and the last error names the default path.
- A non-object JSON file is set aside with the "not a JSON object" reason.
- A save over an unreadable file returns false and does not write.
- Two writers in separate processes each keep the other's change.